The plug-in processor is still a placeholder. It passes stereo audio through, reports one empty program, and saves and restores no state. Hosts cannot see or automate any parameters, and they cannot browse or rename the 128 preset slots. Sessions lose the current sound when reloaded. Preset files written by the engine cannot be exchanged with host state either. The processor should own the engine and expose its programs and parameters to the host. It should report edits back with proper change gestures, and read and write state chunks whose byte layout matches the existing preset files exactly.

Right now the processor only declares stereo buses and inline stubs. It has a single program with an empty name, no-op state methods, no parameters and no engine. Nothing connects the host to the sound engine, the sequencer or the cable/panel listeners. I need to turn it into the real processor. It will own a MidiCntrState engine, a parameter descriptor table, the host index maps, the last controller values, and the bookkeeping for host change gestures.

The parameter space has two sides. Internally there are descriptor indexes. Descriptors 0–952 are program bytes: voice descriptors 0–230 and sequencer descriptors 231–952. On top of those sit five specials at 1000–1004 (bank, program, seq play, seq record, volume). The host sees 1120 parameters. Host indexes 0–861 name descriptors. From 862 come the controllers, from 990 the aftertouch values, then pitch bend at 1118 and channel pressure at 1119. I keep two fixed-size maps, parameterToHost and hostToParameter, each with 2000 entries. A descriptor the host never sees gets 0xFFFF. The descriptor table PARV holds names, ranges, panel geometry and styles as parallel arrays over 1200 slots. Slots that no filler writes must stay empty and zero, so the numeric arrays get value-initialised. set_PAR_Voice and set_PAR_Sequen fill the table, and writeHostMaps derives both maps from it.

I could have moved to AudioProcessorValueTreeState with AudioParameter objects, which is the direction modern JUCE points. I am staying with the legacy index-based getParameter/setParameter overrides instead. The raw values are integers with per-descriptor maxima, some program values span two bytes (2, 3 and 27), and the host numbering has to stay stable. A fixed table plus maps expresses that directly. Controller values live in an array of 5000 atomics because the audio and message threads both touch them. Because I override processBlock and the parameter name and text getters, I pull in the base overloads with using-declarations so the other overloads are not hidden.

Gestures are where this gets subtle. When the panel or sequencer changes a value, through SEQUENCER_CHANGE or ParValueChanged, I report it to the host. Many hosts call setParameter back synchronously while that report is still in progress. If that call re-applied the normalised float, rounding could shift the raw value. So while reporting I remember reportingHostIndex and reportingRaw, and the callback applies exactly that raw value. Continuous edits leave the gesture open. A gestureOpen flag per host index plus a pendingGestures list, both guarded by a 200 ms timer, close gestures that nothing ends explicitly. On destruction closeOpenGestures must end any that are still open.

State chunks are fixed by the preset file format. A program chunk is the header "vazoVemoraSettingsVersion100" followed by one program image. A bank chunk is "vazoVemoraBankVersion100", then 128 slots, the current image and one byte for the current index. Readers must check the header byte for byte and reject short or foreign data without touching anything. Program calls must ignore indexes outside 0–127. getCurrentProgram turns a fresh currentPreset of -1 into 0. The instrument build also needs its MIDI clock state and a per-block clock buffer under their own lock, so midiClock is optional.

Tests should pin the header strings and the sizes: 28 + 4096 bytes for a program chunk and 24 + 129×4096 + 1 for a bank chunk. They should also check that addHeader appends raw characters, that a fresh processor reports program 0, that bank and program round-trips restore the slots, edit buffer and current index exactly, and that malformed chunks leave that snapshot unchanged. On the parameter side, tests should check that every descriptor maps to a host index and back, and that a value reported during an edit comes back from setParameter unchanged. The editor and the chunk source file change alongside this.